When a front end gives no way to supply an adapter's address, the address hint lines still tell the user to run "brivelton update --address …". That command may not exist or apply in that front end, so users get advice they cannot follow. The hint lines should name a remedy only when the front end supplies one. Otherwise they should just report the unused candidate address, or that the start-up address is being written.

Today, when how_to_give is empty, ChooseAddress and StartUpAddressLine fall back to CommandLineRemedy, which builds "brivelton update --address " plus the address. So every hint line ends in a command-line instruction, whatever the front end is. The header comments on AddressSources and AddressPrompt describe this fallback. The fallback is the problem: it assumes a CLI context that callers without their own remedy may not have.

I'll drop the fallback and CommandLineRemedy along with it, from both the source and its header declaration. In ChooseAddress, each candidate line still ends "is not used". The ". If it is this adapter's: " suffix and the remedy are added only when s.how_to_give is set. In StartUpAddressLine, the sentence about the start-up address and FormatBtAddress(kDefaultBtAddress) always stays. The ". To give its own … update again: " clause and how_to_give("<address>") are added only when how_to_give is set. I could have kept CommandLineRemedy as a public helper for CLI callers to pass in. But nothing needs it public if the CLI supplies its own remedy, and removing it makes the empty case mean exactly "no remedy". The two header comments need rewording to say that. Any caller that relied on the implicit default, probably the command-line front end, still needs a look: it has to pass its own how_to_give, or its users lose the hint.

Tests should check both functions with and without how_to_give. With it, the text ends in the remedy exactly as before. Without it, the candidate line ends at "is not used", and the start-up line ends at the formatted default address, with no trailing period or "update again" clause.